When the bookkeeping for a retention run is retried because the database did not answer, the first write may already have gone through, and the retry then records the run a second time. A retried write of the same run should leave exactly one row.

Today `Store::RecordRun` lets the database pick the run's id and hands it back through `RETURNING id`. If the insert commits but the answer is lost, the caller cannot tell, and a retry inserts a second run. The service now retries bookkeeping after an outage, so this case becomes real. I want the caller to fix the id up front and pass it as an optional `runID`. `coalesce($16::uuid, gen_random_uuid())` keeps every existing call unchanged when no id is given. With a fixed id the retry becomes idempotent.

A conflict on that id must add nothing and still return the id. If the insert skips the conflicting row, `RETURNING` probably yields no row, so that path needs a look. The test should call `RecordRun` twice with a chosen id, expect that id both times, and find one row under it. It should also check that the table total is the earlier rows plus this one.